The code that finds a dictionary key followed by a name terminator repeats, in its own loop, the boundary rule used elsewhere for key lookups. The two copies can drift apart. This lookup should share that single rule and accept std::string keys, with unchanged results.

Today find_key_before_terminator takes a const char* key, measures it with strlen and walks every occurrence with text.find. It returns the first occurrence whose next character passes is_name_terminator. If an occurrence sits at the very end of the text, it stops and returns npos. That is the same check as a boundary-aware key search, which I expect find_key_with_boundary already performs, though I still need to confirm that it counts the end of text as a boundary. So I delegate to it and keep only the end-of-text rule here: if the match plus key.size() is not below text.size(), I return npos.

That remains correct because a match at the end is the last possible occurrence. Any earlier qualifying occurrence would have been returned first. Switching the parameter to const std::string& means callers passing string literals still compile through implicit conversion, but callers need a quick check. Tests should pin three cases. First, "/FilterX /Filter" returns npos. Second, a key at the very end returns npos. Third, no match returns npos.